Two things on the main window need fixing. First, pressing Enter on a focused push button does nothing, although Space presses it, so people who use the keyboard get stuck. Second, the method list shows only short captions such as "JPEG only 24/32 bits". Users cannot tell which compression a method writes, or which images it accepts, until they run a job. Enter should press the focused button, and the window should always show what the chosen method writes.

The button helper in this file calls setAutoDefault(false) on every button it makes, so Enter on a focused button does nothing while Space works. I am switching it to true so that Enter and Space behave alike. The results window's button helper gets the same change, so both windows match. A dialog-level default button would not give "press whatever is focused", which is why I am not using one.

For the method description I am adding a QLabel to the method frame. The layout is fixed, so I cannot add a new row without moving other controls. The label goes in the frame's title row, to the right of the title, right-aligned, with a white filled background so it does not cover the frame border with the system colour. The anchored layout has to stretch it across the top, the same way it stretches methodList. Its text is set from writesLine for the current index whenever a method is chosen. The text probably also needs setting at startup, before any choice is made, and I still need to check where that happens. A test should check that the label's text follows the chosen index, and that pressing Enter on a focused button emits clicked.